The step that joins the two exact-sum columns (high part times SplitUnits plus low part) back into one 64-bit total, with overflow detection, is written separately in the ledger code and again in the dialect test. The copies could drift apart. There should be one shared way to get the total, or "beyond 64 bits", and the ledger and the test should both use it.

Right now Ledger::sumPeriods calls a file-local joinSplitUnits helper. It multiplies the high part by Dialect::SplitUnits and adds the low part with qMulOverflow and qAddOverflow, and returns a bool along with an out-parameter. The ExactSumParts test in the dialect tests repeats the same arithmetic inline and turns the result into a std::optional<qint64>. Dialect already owns exactSumParts, which produces the two SUM columns, so the inverse step belongs next to it as a static member that returns std::optional<qint64>, with nullopt meaning the total overflows. I prefer the optional to the bool and out-parameter because it can't leave a half-written value behind. In the ledger, spentOverflows becomes !spent and spentUnits becomes value_or(0).

The test lambda then reduces to returning joinSumParts(sum.toInt(0), sum.toInt(1)), so it checks the real code path, not a private copy. It should still check that every unit is kept above 2^53, and that a total beyond 64 bits shows up as nullopt. That covers overflow in the multiplication and in the addition. I'm also tidying the include order for <optional> while I'm in the test.